The empty store behind the shared empty knowledge is declared mutable, even though it must never change. Only a comment guards that. The store should be a real constant, so the compiler enforces its immutability and the rule is stated where views of unowned stores are made.

Right now `empty_data()` keeps a `static Store nothing` that is not const. A trailing comment claims it is never appended to, taken back or counted. `Content::of_unowned` takes a `Store&` and wraps it in `Handle<Store>::unowned`. Any future code could write through that reference, and the compiler would say nothing. What I want is to make `nothing` a `static const Store` and have `of_unowned` accept a `const Store&`.

`Handle<Store>::unowned` still wants a mutable reference, so inside `of_unowned` I use `const_cast`. That is only sound if nothing ever writes through the views. The justification should therefore live in the `of_unowned` comment, not at the call site: a store without room gets nothing appended or taken back, counts no views, and lookups in its empty views scan nothing. I could make Handle const-aware instead, but that touches far more code. The other callers of `of_unowned` probably still need a look to confirm that each one passes a store without room. A test should copy the empty knowledge across threads and check that the copies stay empty and no counting happens.